Word counts are wrong for text in scripts written without spaces between words. Today a word is any maximal run of non-white-space characters. A paragraph of Chinese, Japanese, Thai, Lao, Myanmar or Khmer is therefore often counted as a single word. Anything that estimates length from the word count, such as page counts for books, badly undercounts these books: a long Chinese chapter comes out at about one page. Words in these scripts should be counted the way a reader would count them. Counts for space-separated text should stay exactly as they are now, and just as fast.

Right now wordCount counts maximal runs of non-space characters. It has two paths. In the fast path, when needsBoundaryFinder finds no code unit at or above 0x300 that may join a neighbour, it walks QChars with isSpace. Otherwise it walks grapheme clusters through forEachCharacter and counts each non-white-space cluster that follows white space or opens the text. For Han, kana, Thai and similar scripts, a whole sentence or paragraph has no spaces, so it collapses into one word. The page-count test shows the damage: 300 copies of one ideograph give a single word. The article extractor's words() keeps its own copy of the same run-counting loop, so it has the same flaw and should call wordCount instead. Because wordCount returns qint64, that call needs clamping to int.

Punctuation doesn't separate these words, so simply splitting on it is not enough. Counting each ideograph as a word would overcount Chinese, and it does nothing for Thai. The right tool is ICU's word break iterator, which uses dictionaries for these scripts. I create it with createWordInstance on the root locale and count the segments whose rule status is at least UBRK_WORD_NONE_LIMIT. That keeps letters, numbers, kana and ideographs and drops the punctuation and space segments. A run that yields no such segment still counts as one word, so a run is never worth less than before. If the iterator can't be created, the run counts as one.

I only hand runs to ICU when they contain an unspaced script. A run of space-separated script stays one word, exactly as now. So I need an isUnspaced test over code units covering the ranges for Thai, Lao, Myanmar, Khmer and its symbols, the Myanmar extensions, kana and the iteration marks 0x3005 to 0x3007, CJK and its extension A, compatibility ideographs, halfwidth katakana, and the high surrogates 0xD840 to 0xD8BF for the supplementary ideographic planes. A single pass, kindsIn, reports both whether any unit may join and whether any is unspaced. When neither holds, the old fast loop runs unchanged and costs nothing extra. When only unspaced units appear, a QChar loop tracks run boundaries and flags a run as unspaced, since no clusters matter there. When joining units appear, the grapheme path does the same per cluster, checking each code unit of the cluster.

I end each run at the first white space, and also at the end of the text if a run is still open. The iterator is created lazily once per wordCount call and reused across runs. Each run is wrapped in a UText with utext_openUChars over the QStringView's UTF-16. I close the UText after counting. The iterator keeps a shallow copy that points into the run, but the run outlives it within the call, so that is fine.

Edge cases: mixed runs such as Latin glued to Han go to ICU as a whole, which is right because ICU splits them. Thai combining marks force the grapheme path, so that path must detect unspaced runs too. Runs made only of punctuation inside an unspaced run still count as one. The header comment for wordCount must describe the new rule.

Tests should pin these down. A Chinese sentence repeated in a book gives page counts proportional to its roughly nine dictionary words per sentence. Thai gives similar counts. An English book keeps exactly its old page count. The existing picture-page case that used a repeated single ideograph needs new expectations built on real sentences, since a string of one character repeated is not a realistic dictionary input.